A running saver's timer cannot be stopped from one place. Transform effects and drawn scenes each keep their own timer record, and StopAnimation only knows the transform one. The still transform also copies its whole description into a static on every message. I want one owner of the animation timer that every saver kind can stop and that is clean after the window goes away, and effects that are handed their own description.

Today TransformProc keeps a file-static timerId and its own timer id of 200. It sets timerId on WM_CREATE only when effect.create succeeds, kills the timer on WM_DESTROY, and offers StopAnimation, which only sees that record. DrawnSceneProc has a second static timerId under a second constant with the same value, so nothing outside it can stop a scene's timer. On WM_DESTROY the transform kills the timer but never clears timerId, so a later StopAnimation still believes a timer is there. I will move start, stop and end into one small shared unit that holds the single timerId. Ending clears it, and starting stays conditional on create. The drawn scene start becomes a helper that starts the shared timer and seeds the random generator. Its message handling probably moves elsewhere, and I still need to check who calls it now.

For the still transform, copying the struct into a static on each message is a workaround for callbacks that take no context. So every callback gains a const void* context, and TransformEffect carries it. The still transform builds its effect per call, pointing at the caller's transform. Blur, turn and the frames effect pass nullptr and ignore it. Tests should check that StopAnimation stops a drawn scene's timer, that nothing stays recorded after destroy, and that band rows come from the passed transform.